When a lossy WebP file is truncated inside its last token partition, decoding reports a malformed BitStreamError instead of treating it as a cut file that needs more input. Cuts anywhere else in the payload already report IoError, so streaming callers wait for more bytes. That is the wanted result here too, for still images and for an animation's first lossy frame. A file whose chunk sizes say it is complete should still be reported as damaged.

In decode_lossy, a failed native::vp8::decode_frame passes its error through unchanged. The last token partition carries no length of its own, so when the input ends early the VP8 reader simply runs out of partition bytes and reports BitStreamError. That is the same error a corrupt stream gives. I can tell the two cases apart using the chunk's declared range. If range.end lies beyond d.input.bytes().size(), the payload was clamped and the file ended. In that case I map BitStreamError to IoError. Any other error, or a BitStreamError in a file whose chunk sizes fit, keeps its own meaning. I don't want to change the VP8 decoder itself, because it only sees a span and can't know whether that span was clamped.

The animated path in decode has the same problem. It calls read_frame, and that code decodes VP8 through clamped(), so it needs the same mapping there. At the same time I'm switching the first-frame call to read_first_frame. That version sizes image.pixels once the frame is decoded, so the early resize goes away, and it can decode a frame that covers the whole canvas straight into the output.

Tests should cut lossy.webp at several offsets inside the token partition and expect a need-more error located at offset 20. They should also patch the RIFF and VP8 chunk sizes to match a 64-byte cut and expect BitStreamError reported as malformed. Finally, a test should cut an animation's lossy first frame and expect IoError.